In the game window, the frames drawn behind the model grid and the answer grid do not fit the lines in use. Once the window has been resized, a frame can sit off the cells it should surround. Even when it is aligned, its margin is wider than the gap between two lines, so it runs into the first unused line below. Each frame should fully enclose the lines in play and stop before the next line, at any window size. Also, on the menu the small mosaic's red cells disappear against the red background. They need a dark backing so they can be seen.

Today sizePanels works out each frame's rectangle from fixed design constants: the grid origins, kPitch, kSide, kGridWidth and a kPanelMargin of 300. It then hands the result to pim::place. The cells, though, are probably rescaled with the window after they are placed. When sizePanels runs later, during a game, it lays the frame out in the original design units while the cells have already moved and grown. That would explain frames that drift away from their grids. The margin is a second, separate fault. The gap between two lines is kPitch minus kSide, which is 225, but the margin is 300. So a frame built for two lines always reaches past the top of the third line's cells.

Rather than do the rescaling sums again myself, I will let the cells tell me where they are. The frame becomes the union of the first cell's geometry and the last cell in use, which is lines times kColumns minus one, with lines clamped to between 1 and kMaxLines. The margin is then scaled by the first cell's current width relative to kSide. This follows the window's scale without having to know it, and kGridWidth is no longer needed. I could instead keep pim::place and feed it a corrected margin, but that leaves the scale mismatch in place. I am setting kPanelMargin to 180, under the 225 gap, and I will comment that it must stay below that gap. Rounding the scaled margin could in principle eat into the gap at odd sizes, but 45 design units of slack should cover it. Unused cells are only hidden, so their geometry still holds and reading it is fine.

The constructor's call to sizePanels(1) has to come after the model and answer cells exist, so I am moving it down past the palette loop. While I am in this area I am pushing kGridTop down to 1800 and nudging the label and the ear so they keep clear of the taller frames. On the menu, a dark rounded panel with a yellow border goes behind the logo mosaic, registered with addChoiceWidget so it shows and hides along with the choice buttons.

The test should check three things for the two-line case: the model frame contains model cell 9, its bottom sits above the top of model cell 10, and the answer frame contains answer cell 0. Together these pin down both the coverage and the fact that the frame stops before the next line.